The polyline normal computation (the perpendicular at a point, found from its neighbours) is written out separately in the hair strand drawing and in the offset-line code. The same goes for the warm skin-shading multiply, which exists in two variants. Each should live in one shared place, so these pieces of code cannot drift apart as the painting code grows.

This file has a private normalAt. It takes the difference between the next and previous points, clamped at the ends, divides by the length with a floor of 1e-6, and rotates the result a quarter turn. The offsetLine code elsewhere repeats this arithmetic inline, using i == 0 ? 0 : i - 1 where this file uses i > 0 ? i - 1 : 0. Those two forms are the same. I'll make normalAt a shared helper beside sampleSpline and mirrored, with a header comment noting that the ends are one-sided. Then I'll drop the local copy here, so the strand code falls through to the shared one. Keeping it local would leave two definitions of the same name, and they could drift apart.

The skin-shading helpers get the same treatment. The face code's shadeSkin used fixed green and blue factors. Moving it onto the multiply from the lighting file means Tone{1 - redShare, 0.1, 0.12} with a cap of 0.95. That gives the same per-channel products as before. One difference remains: the 0.002 skip threshold becomes t <= 0, so tiny shades now apply. A test should check that normalAt matches the old values at both ends and in the middle.